The script lexer tokenizes the entire source into a list up front, and string literals with `${...}` interpolation keep each expression's raw source text, which is then lexed again on its own. For long scripts, and for deeply nested interpolations, this holds everything in memory and processes the same text repeatedly. The parser should pull tokens one at a time, and interpolated strings should be lexed in a single pass. Nesting and error positions must keep working.

Right now `scanString` eats the opening quote and collects decoded text into a `Token`'s `parts`. At each `${` it finds the matching `}` by counting braces. It skips nested quoted literals with `skipNested`, which steps past a backslash and the character after it. Then it stores the expression's source as a substring with its line, column and offset. Those expressions are lexed again later, and nested strings inside them get rescanned at every level. That is the duplicate work and the memory cost.

I'm reducing the literal scanner to one job, `scanStringText`. It appends decoded text to a caller's string and stops either at the closing quote, returning false, or at `${`, returning true. It consumes whichever of the two it stopped at. It no longer knows about tokens or brace depth. The lexer becomes a pull-style class that calls it from its string-piece routine and emits StringBegin, StringMiddle or StringEnd around the expression's ordinary tokens. A stack counts open `{` per interpolation, so the lexer knows which `}` closes it and resumes text scanning. That lets me delete `skipNested` and the brace counting. The header then includes Number.h rather than Lexer.h, since the lexer now depends on the scanner. The parser has to switch from indexing `toks_` to a current token and rebuild interpolations from the piece tokens.

Edge cases I need to keep: the `$"` that drops the dollar, escapes inside each piece, empty pieces such as `"${a}"` or `""`, and "Unclosed quoted string" at end of input, including inside an open interpolation. Tests should check the piece sequence for nested literals, braces inside expressions, and that error positions stay the same as before.